Several map command tests, including the hex-value prompt cases, the "select hex first" check and the supply-toggle cases, store each command handler as a pointer to a zero-argument void member function of MyMap and call it through that pointer. This ties every test table to one exact handler signature. If any handler's signature changes, or the handlers differ from one another, the tables no longer compile and each must be rewritten. The tests should instead call the commands in a way that does not depend on the handler's exact form, while checking the same prompts, notes, values and modified flags as before.

Right now the `Case` struct in the hex-value test holds `void (MyMap::*command)()`. The loop calls it with `(map->*k.command)()`. `CommandsOnTheSelectedHexNeedOne` builds an array of the same pointer type covering eleven handlers, from `CmAirbaseHits` through `CmNewDefenceMarker`. The supply test's `HexSupplyToggles` does the same with a `toggle` member. All of this works only while every `Cm...` handler is exactly a non-const, zero-argument member returning void. Any handler that takes an event argument, returns a value, or is overloaded breaks the whole table at once.

I want the tables to hold something uniform and cheap that does not care about the handler's exact signature. The obvious alternatives are `std::function<void(MyMap*)>` filled with lambdas, or a lambda written out per row. Lambdas in every row would bloat tables that are already long. `std::function` would also work, but a plain function pointer is enough here.

So I plan a small template, `Command<&MyMap::CmX>`, instantiated per handler and taking a `MyMap*`. It can adapt to whatever form the handler has, for example by passing a dummy event if needed. That adapting body still needs a look against the real handler declarations. The table element type becomes `MapCommand`, probably a pointer to a function of `MyMap*`. Each row then reads `&Command<&MyMap::CmAirbaseHits>`, and the call becomes `k.command(map)` or `command(map)`.

This keeps each row's shape and the order of its other fields unchanged: setter, getter, prompt, hit flag, start value, typed input, expected value and notes. The expected prompt string, the note lists and the `modified` checks stay exactly as they are. Only the way the command is named and called changes.

Both test files, and any other test that stores handler pointers this way, need the same treatment. `MapCommand` and `Command` have to live in a header shared by the test fixtures, probably next to `MapCmdTest`. A `SupplyTest` fixture that does not include that header would fail to compile, so I need to check where these fixtures pull their helpers from. Because `Command<>` is a template parameterised on a member pointer, passing a handler that doesn't exist or has an incompatible form gives a compile error at the table row. That is the early failure I want. Taking the address of a function template instantiation is fine for building both the `Case` table and the plain array.

The tests should keep pinning down the current behaviour. In the hex-value cases, that means the typed inputs "0x0A" and "012" both give 10, and "abc" gives 0. " 7 hits" gives 7, and the upper clamps are 12 for airfield hits, 15 for airfield usage, 31 for port hits, 63 for port usage and 15 for mines. Negative input gives 0. Empty and cancelled input leave the start value. The notes also stay pinned, namely the airfield-size note and the "Number of mines limited to 15 per hex" note. With `cur` set to (-1, -1), every listed command must still show only "Select hex first!" and leave `modified` at 0. The supply and isolation toggles must produce the same after-values in movement and combat phases, with `modified` set to 1. If those expectations still pass after the conversion, the wrapper is invoking the same handler logic.